Tremor in modules that follow the tracker's rules sounds wrong today. All formats share one tremor behaviour, which resets on the row's first tick. The tracker keeps tremor's on/off state across rows and holds a muted note silent until the volume is set again. Playback of these modules should match the tracker.

Right now every format goes through ApplyTremor. It is called on the first tick of an FX_TREMOR row and again on each later tick from EffectOnTick, so tracker-rule modules get the generic behaviour. In the tracker, the first tick does not touch tremor state. On each later tick, tremorMuted is set when tremorCounter has reached tremorOn. The counter then advances and wraps to zero at tremorOn + tremorOff. The mute must also outlive the effect: a muted channel stays silent, through volumeDelta = -volume, until a volume-column set clears tremorMuted.

I'll keep ApplyTremor for the other formats so their output doesn't change. For tracker modules I'll add a per-tick counter step, plus a latch that runs after the effects on both the first tick and later ticks. Volume-column set volume (0x10–0x50) clears the latch under tracker rules. Whether the volume effect or a new note should clear it as well still needs a look. Tests should cover the on/off cadence across rows, the mute staying through rows without tremor, and the volume column ending it.